The handle table for JSON containers can only look up, set or erase an entry by container. Arena edits now relocate and detach container nodes in place. Callers sometimes need to drop an entry only when it meets a condition, such as naming a particular bag. Today they must find it and then erase it, which probes the table twice. A single conditional removal that keeps the table's probing invariants is wanted.

The table is open-addressed with linear probing and is kept at most half full. Find walks the run from SlotOf(container) and returns the entry or nullptr when it reaches an empty slot. Erase repeats that same walk on its own, then clears the hole and shifts back later entries in the run so lookups stay correct. Set takes its Entry by value. A conditional erase built from Find plus Erase would probe twice and duplicate the walk. So I am factoring the walk into a private SlotOfEntry that returns an optional slot, and the hole-filling into EraseAt(size_t). Find becomes a thin wrapper over SlotOfEntry, and Erase and a new template EraseIf become thin wrappers over those two. EraseIf passes the predicate a const reference, so it cannot alter the key while inspecting. Set becomes rvalue-only, which matches Relocate's std::move.

The edge cases are an empty table, a missing key, and a predicate that returns false. None of these should touch the table. Tests should cover each of those. They should also check that after a conditional erase in the middle of a probe run, the later colliding entries are still found.